The widget's public header exposes too much of how the widget works inside. The progress dialog sink, the object that turns mouse and command input into control calls, and the helpers that locate the keyboard-focused vertex are all declared there. Anyone including the header pulls in those types, and any change to them forces a rebuild of every client. I want these internals hidden behind the widget so the header shows only its public surface. Mouse handling, context menus, input dropped during a running operation, progress delay and keyboard focus must all behave exactly as they do now.

Right now CRamuloCtrl holds `progress_`, a `ProgressDialogSink` in a unique_ptr, and `interaction_`, a `ControlInteraction` bound to `*control_`, as direct members. It also declares `focusVertex()` and `logicalPositionOf()` as private const member functions. Every mouse handler calls `interaction_` through `guardInput`: press, release, double click, move, leave, the context menu, and the few commands `onCommand` forwards. `viewportEvent` and `renderStale` check `progress_->active()` to drop input and skip redraws while an operation is half done. Since `interaction_` is held by value, the header has to see the full `ControlInteraction` definition, and the helper declarations tie the header to `nx::Vertex`.

The fix is a private implementation object that the widget owns. It holds the progress sink and the interaction. Call sites change from `progress_->` to `impl_->progress->` and from `interaction_.` to `impl_->interaction.`. The constructor builds the object from the widget and `*control_`, then wires the sink as it does today: `engineOf(*control_).setProgress(...)`, with the `finished` callback updating the viewport. I could forward-declare `ProgressDialogSink` and keep the members where they are, but `interaction_` is held by value and would still need a complete type. One opaque object also gives later internals a single place to go, so the header stops changing.

The focus helpers become static functions of that implementation type and take the widget as a `const CRamuloCtrl&`. They still read `focus_` and `control_`, which stay on the widget, so the nested type needs access to private members. A nested class probably has that access already, but it needs a look. Keeping them static, and not moving `focus_` into the object, touches less: `setFocusedVertex`, `focusedVertex`, `focusMarkRect`, `navigationKey` and the keyboard branch of `contextMenuEvent` each only swap the call. The same work reaches `RamuloControl`. Its `engine()` accessor gives way to a free `engineOf`, and the control now builds its engine from its own private object. Every `control_->engine()` and `control_.engine()` use has to move over: in `ControlInteraction`, the screen context, `navigationKey`, the focus helpers, `focusMarkRect`, the progress delay setter and the constructor.

Order is the main risk. The interaction keeps a reference to the control, so the new member must be declared after `control_`. That way it is built after `control_` and destroyed before it. I need to check the header order, and also check the destructor: the comment in `renderStale` says the control's save question may run an event loop while the widget is going. If a repaint or input event arrives during that, `impl_->progress` must still be alive. I also have to keep `setProgressDelay` handing the engine a null sink for a negative delay, and `progressDelay` reading the same `delayMs`.

The keyboard context menu still has to scroll the focused vertex into view before it opens the menu at that vertex, and fall back to the event's global position when nothing has focus. Nothing here should change what `focusVertex` accepts. It still returns null when `focus_` is `kNoVertex`, when there is no control, when the graph, view or space is missing, or when the vertex is a graph or not in the graph.

Tests should hold the behaviour in place rather than the structure. Left and right presses and releases, double clicks, moves and a requested leave should reach the control. Input arriving while an operation is active should be swallowed. The progress delay should round-trip, including a negative value. Setting a focused vertex should emit `FocusedVertexChanged` only when the value changes, and reset to `kNoVertex` for an invalid id. A keyboard context menu request should open at the focused vertex. A build check that a client including only the public header compiles without the sink's or interaction's headers would pin down the point of the change.